Pressing OK in the Add Feed and Edit Feed dialogs freezes the dialog inside that press until the feed address is fetched, checked and possibly searched for linked feeds. The press should return at once, with the button showing "Validating..." and Cancel still usable. The dialog should report the outcome (accepted type and title, or the error message and the "Proceed..." stage) when validation ends and announce that it has finished. An empty address is still refused immediately. The dialog tests must follow this flow and wait for that announcement rather than assume the press has done everything.

Today the dialog calls CheckFeed, and that call holds the dialog for the whole validation. It loops on the connectivity check, asking Retry/Cancel through UserMessages while offline. It clears the URL cache and downloads once through DownloadCancel::fetchOnce. If the download timed out it shows the timeout message; if the body looks like HTML and is not a feed, it runs FeedDiscovery synchronously, and failing that it shows the invalid or unsupported message before returning a FeedDetection. Everything happens inside the OK press, so the tests can click and assert on stage(), TypeOfFeed() and the messages on the next line.

I want the validation to run as an object that starts, returns and reports later. A FeedValidator owns a FeedCheck and a FeedDiscovery and reacts to their finished signals. Offline becomes a NotConnected outcome that asks Retry/Cancel and starts the check again. Cancelling aborts both parts, and their end finishes the validation quietly. Rather than write a second download path, I am giving FeedCheck a Detect stage. That stage skips conditional headers and reading the latest id from an item store, because no store exists yet for a new feed. It runs DetectFeedType and reports Detected or NotAFeed. It still writes the debug XML, except when the XML is invalid. Keeping the old blocking call with a nested wait would leave the dialog reentrant while the user clicks about, so I am removing CheckFeed entirely.

The tests are the part that most visibly changes. Every first OK press that starts a validation, except the one in the cancel test, needs a helper that spies on frmAddFeed::validated, clicks, and waits up to 20000 ms for the signal. The helper covers adding by hand, the failure table, categories, editing an existing feed, the RDF case and the keep-items edit. Every second OK press, the one that saves after validation, stays a plain click. The offline case also goes through the helper: with platform.connected false and Retry/Cancel answered false, the validation still ends asynchronously and should leave "Failed to access Internet!" and the "proceed" stage.

One edge case does not fit the helper. An address that is only spaces is refused before anything is sent, so validated probably never comes. Waiting there would simply time out, so that row of the failure table keeps the bare click. Related to this, the spy has to exist before the click, and validated must never be emitted from inside the press itself. A spy's wait looks for a new emission after it is called. FeedCheck already defers its early finish with a zero-delay timer, which should keep this true.

In the cancel test, Cancel is clicked while the dialog is waiting. I want to pin down the new promise there. Right after the click, the OK button already reads "Validating...". That proves the press returned without running the validation. Only after that does the test wait for validated. It then checks that Cancel was enabled while waiting, that no message was shown and that no feed was chosen.

Still to check elsewhere are frmAddFeed itself and the test helper header. The dialog needs to emit validated on every ending, including cancel and offline refusal. It should also ignore a second OK press while a validation is running, which start's refusal when already running supports. The FeedValidator destructor disconnects whatever is still running, so closing the dialog mid-validation should not deliver results to a dead dialog.